Bracket scanning in the sentence splitter is fast for plain ASCII text, but CJK ideographs defeat the quick path, so Chinese or Japanese text gets a table lookup for every unit. CJK-heavy text should scan about as quickly, with the same sentence bounds.

Under SSE2, FindBrackets loads eight units and skips the block only when every lane is an ASCII letter, digit or space. Otherwise it looks up all eight units in the character table. In CJK text almost no block qualifies, so each one gets a full lookup. I want ideographs in 0x4E00–0x9FFF to count as plain units too, ORing an ideograph lane mask with AlnumOrSpace; I need to check whether ascii_lanes already has such a helper or add one. I prefer visiting only the lanes that are not plain over keeping the all-or-nothing skip, because mixed text would still pay for every unit. The movemask gives two bits per 16-bit lane, so each step clears two bits and the lane index is ctz/2. The startup guard must now check the whole BMP against SymbolType, not just ASCII.

The edge case is full-width brackets sitting among ideographs. U+FF08 and U+FF09 lie outside the ideograph range, so they must still be found. Tests should pin this down: a stop inside full-width brackets is rejected, and a full-width colon before the bracket restores the split.